In the area modes, a run's division totals are compared with its coordinate area as a double. When a total equals that area exactly, as with a 0.3 × 0.4 rectangle totalling 0.1200, the double can land a hair above or below 0.12. "Not above" then fails or succeeds depending on the coordinates, and ties for "closest" are broken by rounding noise. The comparison should treat the area as the exact decimal the records print, so that an equal total is never counted as below it.

Today the target of a comparison is an ExactTarget holding a mantissa × 2^exponent. CandidateAreaUnits builds it with TargetOf from the double menkei, and CompareWithTarget, FloorOf, Closer and BelowInMagnitude all work on that binary form. The trouble is that menkei is already a rounded value of half the sum of the six-decimal shoelace terms, so an exact decimal area such as 0.12 picks up binary error. I want CoordArea to also hand back the exact decimal sum, which the tables keep as menkeiDecimal. The area modes would then use it whenever the menkei being compared is still the run's own. I could convert the decimal to a rational with a binary scale, but 10^-q has no finite binary form. So I add a tenths field, which makes the value mantissa × 2^exponent / 10^tenths. Comparing then scales k by 10^tenths. If k × 10^tenths would exceed kRoom, the sign of k decides. A k of zero needs separate handling. FloorOf works as floor of the whole part divided by 10^tenths, rounding down for negatives.

Every place that rebuilds an ExactTarget, such as Closer's doubled target, BelowInMagnitude, and the twice floor in PreferredOverall, must carry tenths along or it silently drops the scale. The unit tests should pin down several cases. These are an exact half-way target where neither neighbour is closer, and equality not counting as below with the factor 2 for base × height. They also include a target with more total decimals than area decimals, which becomes whole, and a negative floor. A pipeline test should check two 0.3 × 0.4 rectangles under both Heron and base × height.